When the service starts offering pay types, the purchase, bulk-purchase and renewal flows should all default to pay type code 1. Today only a comment says this happens. Nothing actually switches the holders, so they keep whatever code they had. The bulk renewal should keep its own code, since it pays with the renewal's code.

Right now `getPayTypeInfo` sets the new state, and when `offered` is true and `Global::ref` exists it reaches a block that does nothing. The block holds only a comment describing the intended switch. So the purchase, bulk-purchase and renewal holders never move to code 1 when pay types arrive. I'll make the block call `setPayTypeCode(1)` on `DevicePurchaseNotifier`, `DeviceBulkPurchaseNotifier` and `DeviceRenewNotifier` through `Global::ref->get<...>()`, in that order, which means including their headers and the state container header. The bulk renewal is left alone on purpose, and the comment now says why.

The calls stay behind the existing `offered && Global::ref` guard, so an empty pay-type list or a missing global changes nothing. A test should serve a non-empty pay-type list and check that those three holders report code 1 while the bulk renewal's code is unchanged. It should also check that an empty list leaves all of them as they were.